The X11 test harness has no way to reach the display's CLIPBOARD selection, so tests cannot check that cells copied in the grid reach other programs, or that text another program puts on the clipboard is pasted. Tests also cannot find a second window that shares a title. Tests need to read the clipboard as a given target, set it as another program would, and list every window with a title.

Today the XvfbSession can spawn programs on the virtual server, wait for them to exit, and find one viewable top-level window by title. Nothing lets a test talk to the selection. I plan to use xclip as the "other program" rather than write an X selection owner inside the harness. Writing one would mean servicing SelectionRequest events on a thread and handling INCR, a lot of code just for tests. xclip lives at a fixed path beside Xvfb, and tests skip when it is missing. For reading, I add a general Capture that runs a program with DISPLAY set and gathers its stdout through a pipe. It kills the child on timeout and fails on a nonzero exit, so a missing target such as text/csv is reported as false rather than hanging. For writing, xclip -i must go on running to serve the selection. I write the bytes to a temp file and spawn it in the background. Success waits until XGetSelectionOwner shows a new, non-None owner. Otherwise a Ctrl+V sent right after could race it. The temp files go into a new FFiles member and are unlinked in the destructor.

FindWindow becomes a wrapper over a new FindWindows that returns every match bottom first, so a test running two invoice programs can tell their windows apart. Tests should pin down that grid copies read back as plain text and as CSV. They should also check that a table from xclip pastes from the focus cell on, and that the presenter's clipboard is the display's only while the presenter is installed.